On SQL Server, a LOG row's date can be written as "yyyyMMdd" text, so that every login's language reads it the same way. When the report reads that date back, it gets no day at all, and those rows are dropped from their days or misgrouped. The report should read that format as well.

Today dayOf handles a date-time or a date directly. Any other value it takes as text: it tries "MM.dd.yyyy" on the first ten characters, then ISO. A SQL Server LOG whose date column is text now holds "yyyyMMdd", and neither parse accepts it, because the first ten characters of an eight-digit string fail both formats. The dialect's new logDate probably produces that text on SQL Server, while SQLite keeps its old text. So the reader has to accept both written forms and still fall back to ISO for SQLite's date columns.

I'll loop over the two formats and cut the text to each format's own length: ten for the US form, eight for the compact one. Trailing time or padding then does not spoil the parse. "MM.dd.yyyy" goes first, and the dots keep the two from ever matching the same string. A test should pin down "20240131", "01.31.2024", an ISO "2024-01-31 10:00", and a null value, which should give an invalid date.